Building the Edit menu in Form5 (and in the sibling forms) takes several steps. The form creates an empty menu, calls a separate zoom helper that returns a struct, copies the two zoom actions out of that struct into its own members, and then appends the remaining items in a second call. This is noisy and inconsistent with how the other menu items are declared. The whole menu should be declared in one place, in display order, with the same item descriptors as everything else.

Right now Form5::BuildControls calls AddMenu for "Menu_Edit" with an empty list and keeps the returned QMenu. It then calls AddZoomItems with the two object names, assigns zoom.zoomIn and zoom.zoomOut to Menu_Image_Large and Menu_Image_Min, and finally calls AddMenuItems with a separator and the two cut actions. The item descriptors already take a pointer to the member they should fill. Zoom is the only part that goes through a return-value struct, which is why the split exists. I'll give zoom items the same shape: small factories, ZoomInItem and ZoomOutItem, that return descriptors targeting the member pointer. The menu then becomes a single AddMenu call.

The same pattern shows up in Form3, Form4, Form6, Form7 and Form8, and BuildFileAndImageMenus has the same struct-copying issue for the exit action. So I'll also add ExitItem and move all of those forms over together. After that, AddZoomItems and BuildFileAndImageMenus can probably go, but their callers still need a check. The item order has to stay exactly as it is: zoom in, zoom out, separator, then the cut actions with Ctrl+C and Ctrl+K. The object names must also stay the same, since connections likely look up by name. A test should build Form5 and confirm that the Edit menu's actions, their order, object names and shortcuts are unchanged, and that Menu_Image_Large and Menu_Image_Min are non-null.